A field section in the patient file can lose lines. Today, saving it writes every value, so a lost value goes back to disk as if it had been given. The next read then treats it as valid. Values still lost should stay lost across a save. A section lost whole should not be written at all.

Separately, some lost summary values should be recovered from what the file still holds, so the user is not asked to re-enter them. These are the jaws mode (from the jaws), the dose point count and the block's point count.

Right now FieldRecord::Save writes the whole section without checking lostKeys. A value the read found absent is written with whatever default the record holds. On the next read that line is present, so the value counts as found. I will move the writing into a private SaveSection. When lostKeys is empty, Save just calls it. When lostKeys contains LostKeys::kWholeSection, Save writes nothing. Otherwise Save renders the section to a string and drops each line whose key, with the "FieldN." prefix stripped, is in lostKeys. Filtering the finished text is less invasive than guarding each Save1 call. The key is everything up to the tab, or the whole line when there is no tab. The slice is clamped so a short key can't overrun.

A lost jaws mode is derived rather than read. If all four jaws are present, a differing pair means the mode is asymmetric, otherwise symmetric. If any jaw is missing, the mode is recorded as lost and defaults to symmetric. DosePointsHeld probes dosePoint0 onward under its own AbsentKeyLog, so the probes are not counted in the file's log. It stops after kMaxDosePoints+1 so the range check still refuses files with too many points. Finding none marks numDosePoints as lost. BlockClass gets a similar count taken from the x/y lists. Tests should pin down derived-valid cases, the case where a jaw is missing, and that block.x/y loss keeps numPoints lost.